Some test sources are not laid out the way the project's formatter would lay them out. Several long calls and parameterized test tables, among them the glob-matching table and the bus-name table, run past the line width or are wrapped in a different style. Running the formatter over these files therefore rewrites them and buries real edits in layout churn. The test files should match what the formatter produces, so that formatting them again changes nothing and later reviews show only meaningful edits. No test case, expected value or behaviour should change.

The `GlobMatch` instantiation currently puts `Table, GlobMatch,` on the same line as the opening of `INSTANTIATE_TEST_SUITE_P(` and aligns the `::testing::Values(...)` list far to the right, fitting two `GlobCase` entries on most lines. It is well-formed code. The only problem is that its layout differs from what the formatter emits. The formatter breaks right after the open parenthesis, uses a four-space continuation indent, and packs as many cases onto each line as the column limit allows. Other test files have the same drift. The `BusNames` table goes the other way: its long `NameCase` lines get wrapped under an aligned `Values(`. Long `GRef<...>::adopt(...)` calls, and a condition in `wait_output`, also get split across lines.

I will run the formatter over these files rather than adjust them by hand. Hand edits would probably drift again, and only the tool's own output stays stable when it is run a second time. Whether the column limit and wrapping rules are actually pinned in a checked-in formatter configuration still needs a look. If they are not, re-running the formatter elsewhere could reflow the files differently.

The edge case that matters is data integrity. Every `GlobCase` must come through with identical pattern, text and expected flag, in the same order. That includes the empty-string cases, `"[ab]"`, `"***a"`, and the two `https://*.example.org` entries that now take a line each. The suite name `Table` must also stay as it is. No new test is needed. The existing `GlobMatch.Matches` cases should still produce the same names and results. A format check, or running the formatter again with no resulting changes, confirms the layout.